Two problems need fixing. First, the stats grid shows player names with the tree's import and edit marks stuck on the end: "Carlsson *" instead of "Carlsson", and a trailing " +" on an edited player. Those marks belong to the league tree, not to the name, so they should not appear in stats cells or anything built from them. Second, any code can currently change the database's tables and counters directly. Writes should go through one controlled path, reads should stay open, and the tests need to keep working under that rule.

Right now the stats fixture builds its world by calling db.addTeam and db.addPlayer straight on the CDatabase. Other suites do the same, and they also poke fields such as highestPlayerId, importGeneration and the name indexes. I am taking the mutators off the public surface and turning those fields into read-only accessors. Editing and import entry points will take a write-capable handle instead of a bare database, so that modification tracking cannot be bypassed. Tests still need to seed data. Rather than list each test fixture as a friend, I am giving them one small test-only header that hands out the write side of a database. Every fixture helper then goes through it, including the two in this file.

For the grid, the name cell probably takes its text from the same labelling that the tree uses, which is why the mark suffixes leak in. The grid should use the player's plain name. The tree keeps its marks, and the Database test about labels carrying import and edit marks should still cover that. Two cases matter here: a name that already has quotes and commas, like Bo "Big", Berg, must come through intact with only the suffix gone, and a player that passes the international filter must lose its mark too.

In this file, the tests should check exactly that. The Characteristics row and the filtered grid's second name cell equal the raw name. The position and colour cells in the same rows keep their current expected values. The row counts stay at 2 with the filter and 5 for PlayerStats. Any other stats code that reads the old public fields still needs a look.